The command line does not behave like the desktop program or like a command-line tool should. When no region is set in the environment (nothing set, C or POSIX), numbers come out with a decimal point, while the desktop program uses Brazil's comma. A mistyped option such as `--yaer` is not rejected; it passes through as if it were an ordinary argument. Error messages still tell the user to open windows and click buttons. When a message ends with a `demovia-cli …` command to type, the command gets a stray full stop after it. All of this should match what a terminal user expects.

Today `main` takes the decimal separator from `localeDecimal`. That function calls `setlocale(LC_NUMERIC, "")`, reads `localeconv`, falls back to '.' and then puts the numeric locale back to "C". With an empty environment, or C or POSIX, that yields '.', so the command line disagrees with the desktop program, which is Brazilian by default. It also ignores whether `setlocale` succeeded. If the named region is not installed, the C library stays in "C" and we report '.' even though the user asked for a comma region.

I want to decide the separator from the environment name myself. I look at LC_ALL, then LC_NUMERIC, then LANG, the same order the C library uses. Empty, "C", "POSIX" or anything starting with "C." means the Brazilian comma. Otherwise I first ask `localeDecimalReader()`. That hook is filled in when the windows' library is linked, and it can read locales the system lacks. Failing that, I fall back to `setlocale` and accept its answer only when it succeeded and gave '.' or ','. Anything else, including an unreadable region, defaults to ','. The reset to "C" stays, because table numbers must be locale-free. Grouping is still derived from the decimal, so it follows automatically.

For options, `ctx.option` and `ctx.flag` only remove what they know. Anything else starting with "--" is left in `ctx.args` and may later be taken as a file or project name. I will check against the command's `CommandHelp` before calling `c.fn`, while every option is still present. A word starting with "--" must match the first token of some `OptionHelp::spelling`. If that spelling contains a space, the option takes a value, and I skip the next word so a value is never mistaken for an option. An unknown option throws `UsageError("opção desconhecida: …")`, which the existing handler turns into exit code 2 with the usage lines. Commands without a help entry are not checked. Two things still need a look: whether any option is written in `name=value` form, and whether any command really takes a positional argument starting with "--". Both would be refused by this check.

Error text goes through `cliText` with `ctx.dialogs.project`, so window instructions become commands to type. Several messages now end with a line like "Execute a projeção: demovia-cli run X". `generalErrorText` would probably add punctuation after that, which breaks copy-and-paste. So I look for "demovia-cli " in the last line only, or in the whole text if it has no newline, and print those messages as they are. Other messages still get the general wrapping.

The `echoToStderr = true` line leaves `main`, because `Context::dialogs` becomes a `CliDialogs` that sets it in its constructor. I also need `<cstdlib>` for `getenv`.

Tests should pin down the following. With LANG unset, or set to C, POSIX or C.UTF-8, the separator is ',' and grouping is '.'. LC_ALL overrides LANG. A region that cannot be read gives ','. An unknown "--xyz" exits 2 with the "opção desconhecida" message. "--uf 12" is accepted, and a value beginning with "--" after such an option is not flagged. A failing command whose message ends in a demovia-cli command prints it without a trailing full stop.